Add Kurvendiskussion commands to the main window: copy it as text or as LaTeX, print it, and save it as a PDF. They should work from whatever the coefficient fields hold now, with or without the discussion window open. Tests should also be able to read the copied text through the harness.

The main window gains menu entries that copy, print and save the Kurvendiskussion straight from the coefficient fields. The test harness's readTarget answers targets such as the facts of txtA..txtE and the surface counters, but nothing gives the discussion text. I want a "discussion.text" target so a test can check exactly what "Kurvendiskussion kopieren" puts on the clipboard, not a second rendering that might drift. So the target calls discussionTexts with window.coefficientTexts() and returns texts.plain, which is the clipboard's plain form. That also means including the discussion window header here.

discussionTexts loads a library of its own and can fail. When it does it returns false and fills error in German, so the target returns nullopt and the harness passes that message on. A test should set known coefficients and pin down the plain text. It should also pin down the text for a field that cannot be read, which should come back as a document saying which field it is rather than an error.